When the program shows one of its own report pages in a view, that page is handed on to the collectors and joins the history as if the user had browsed it. Only pages the user actually browsed should go on. The program's own output should neither be collected from nor recorded.

Right now `BrowserController::documentRead` emits `documentArrived` for any document whose `isLoadedPage()` is true. The report pages the program writes into its home folder `m_home` are ordinary loaded local files, so they pass that check and reach the collectors and the history. That check probably already keeps the engine's error pages out. I want a test row for a `chrome-error://` address anyway, so that this stays true. The fix is to add a second condition. The question of whether a URL is one of our generated pages belongs to the class that writes them, so I am giving it a static `isGenerated(url, folder)` and passing `m_home`. I prefer this to tracking every file written, because the controller need not know which writer instances exist.

The check has to be narrow. A web page or a local file elsewhere whose name only looks like a report must still go on. The test should pin down four cases: an http page named like a report goes on, a local file in another folder with the same name pattern goes on, an error page does not, and a report file inside the home folder does not.